Character Searching does not take part in the adaptive-level mode yet. The options screen already lets a therapist switch adaptive mode on and pick a starting level. During therapy, though, nothing steps the level up or down between grids based on how the patient is doing. The rows caption stays at the value from when the form opened, and there is no "Level n" shown beside the question line. The exercise should adapt between grids like the other adaptive exercises. Each new grid should use the current level's size, and the screen should show both the row count and the level.

Right now frmFG7t sets lblRows once in Form_Load from options().cboRows, and cmdBegin_Click goes straight to clearing the surface and drawing the next grid. Correct and wrong totals are already kept in CharacterSearchingScores (CharSearchCorrect, CharSearchWrong), but nothing passes them to the shared adaptive machinery. So a patient who keeps answering correctly never gets a larger grid. Shape Counting and Pattern Duplicator are getting the same hook-up. Those forms call AdaptBetweenSets with their correct/wrong totals when the next set starts, and I'll follow the same pattern.

The natural point is the start of cmdBegin_Click, before the surface is cleared and the new grid is built. A level change there reaches the next grid and never the one the patient is still answering. AdaptBetweenSets returns whether the level changed. When it did, the new level has presumably rewritten the option controls, so I move the rows caption into a small showRows helper. Form_Load calls it, and cmdBegin_Click calls it again after a change. I could refresh the caption on every click, but tying it to the return value keeps the intent plain. It also matches Pattern Duplicator, which re-runs its grid settings only on a change.

Layout needs care. The adaptive framework probably adds a QLabel named AdaptiveNames::LevelLabel only when the mode is on, so placeControls has to look it up with findChild and cope when it is absent. I give it a fixed width of LevelWidth twips at the right end of the info line, just left of the counter frame. lblInfo's width then comes from the reduced right edge. I keep the existing width expression, which subtracts another 2 * LeftMargin from that right edge. When the mode is off, lblInfo is narrower than today by LeftMargin. I'll also need the QLabel include and the adaptive_level header.

A test should switch adaptive mode on and choose a starting level with a known size. For example, level 3 gives 6 rows, so "Rows= 6" and 60 characters per grid. It should then answer five grids correctly and click Begin once more. At that point the caption should read "Rows= 7" and the grid should hold 70 characters. The shared simulated-patient test should also drive Character Searching, to check that it settles near the target rate.